Our storage SCP holds every incoming C-STORE data set whole in memory until the last fragment arrives, and only then checks it and writes it to the spool. One association receiving a large object, such as a big multi-frame image, costs as much memory as the object, and several at once can exhaust the process. Large data sets should go to their .part file as they arrive, so an association holds only a small batch at a time. They must still be checked, published and refused with the same faults as today, including running out of disk space.

Today store() requires request.data, an in-memory string holding the whole data set. It finds the accepted presentation context and compares free space against the data size plus kFreeSpaceMargin. It builds the Part-10 header with file_header, then opens the .part path with O_CREAT and O_TRUNC and writes header and data in one go. After that it fsyncs, fstats and publishes. The assembler has already collected everything, up to max_object_bytes, before any of this runs, so that limit is really a per-association memory cost.

The receive loop will write a large store's bytes as they come: the data set goes to its .part file a batch at a time once it passes kDataFileBytes, and the message carries a DataFile (path, offset, bytes) instead of data, or a data_file_error if writing failed. In this file I need a PartialWriter that creates the .part in the association's folder, writes the header for the context's transfer syntax, and appends batches. It should be move-only and own the fd, so the loop can keep it in an optional and close it before store() runs. append checks free space before each batch and returns OutOfResources without writing anything when the batch plus the reserve does not fit. That keeps the same reserve store keeps, just batch by batch.

store() then has to accept either form. If data_file_error is set, that error is the result. Otherwise data can be a string_view. For the file case I could read the file back into a string, but that gives back exactly the memory I am trying to save. I will mmap the file read-only instead. The validation that follows (decode check, inflate limit) already works on the bytes, and a string_view over the mapping serves it from the page cache. I map from offset 0 with length offset + bytes, because mmap wants a page-aligned offset, and point the view past the header. A small RAII Mapping unmaps on every exit. The length is never zero, since the header always precedes the data.

For a file-backed message, the free-space check in store() is skipped, because the batches already kept the reserve. The file already holds header and data, so store() opens the existing .part with O_WRONLY and no O_CREAT or O_TRUNC, skips both writes, and keeps the fsync, fstat and publishing that follow. PartialGuard still covers it from the open onward, so a failure after that removes the file. I still need to check what happens to a .part when store() returns earlier: on data_file_error, or when the mapped data set fails to decode. The header comment promises that a failed store leaves no .part file.

Other pieces have to agree with this. The header comment for store() should describe the file-backed path. The assembler needs held_data, wrote_to_file and file_failed, and its limit has to count bytes already written. The receive loop must reset the writer before take(), so the fd is closed before store() syncs. A message on an unaccepted context opens no writer, so store() refuses it as it always has.

Tests should cover several cases. A C-STORE above the threshold should produce a published file byte-identical to one stored from memory. A data set below the threshold should take the old path. With an injected free_bytes that runs short partway through, the result should be OutOfResources, and the test should check whether a .part is left behind. A file-backed data set in a known syntax that does not decode should still be refused with DatasetDecode. A PartialWriter that is moved from, then destroyed, must not close the fd twice.